The viewer still inverts one-bit BMPs relative to what the palette says. A black-on-white scan looks right, but a file whose index 0 is white, or whose two entries are real colours, shows wrong colours and disagrees with Windows and with the converter.

Several other cases need fixing or confirming:
- An edit made while an animated GIF is playing should stop playback on the edited frame. The leftover single frame should not play, and redo should stop playback in the same way.
- Text files saved as UTF-8 (with or without a BOM) or as UTF-16 (LE or BE) should render the same as the same text in the ANSI code page.
- A shortcut that cannot be followed should say so in status part zero and leave any open document in place.

Today the document layer applies a BMP quirk: a bilevel BMP is shown inverted relative to the imaging library's reading. The existing test states this outright by comparing row 3 of the shown image with 255 minus the plain reading. That quirk probably assumes every one-bit BMP stores black as index 1. Palettes do not have to be laid out that way. A file with index 0 white, or with two arbitrary colours such as navy and yellow, comes out wrong. Windows, Pillow and ImageMagick all simply use each index's palette entry.

The fix is to stop inverting and let the palette decide. True black-then-white stays Mode One, and any other palette becomes Mode P, keeping the format as BMP. I could keep the inversion and special-case some palettes, but that would just move the guess somewhere else. Following the palette is the rule every other reader uses. The existing expectation therefore changes to equality with the library's reading, for BMP as already for PNG.

For the app test, I want to compare against Windows itself, not against my own idea of the right answer. I'll load the file with LoadImageW using LR_LOADFROMFILE and LR_CREATEDIBSECTION, wrap the handle in a scoped bitmap, and convert both that and the canvas's static bitmap with hbitmap_to_image. Every pixel of each must equal the palette colour for its index. That needs a shared fixture that writes a small one-bit BMP from two entries and reports the index at each point. The document-level test and the converter test can use it too. The converter test also cross-checks Pillow and ImageMagick output where those tools are installed.

Playback is a separate gap. The animated-GIF writer moves into a helper so two tests can share it. After a rotate during play, I expect:
- two entries on the undo stack, playback off and the frame status at "1 / 1";
- the width now 6, since the frames are 8 by 6;
- the canvas bitmap handle unchanged after pumping messages, proving no timer tick still swaps frames in;
- the play toggle doing nothing on a single frame.

Undo should restore three frames, and a redo during renewed play must stop playback exactly as the original edit did. The redo path is an easy one to forget, so it gets its own check.

For text, I'll write "Käse €" plus a second line in four forms: plain UTF-8, UTF-8 with a BOM, UTF-16LE with its BOM, and UTF-16BE with its BOM. Each rendered picture must match the first byte for byte. On a 1252 system, the ANSI bytes must match as well. The euro sign is useful here because its position differs between 1252 and Unicode. To catch the UTF-8 bytes being misread as ANSI, which would make the text three characters wider, I'll also check that the width equals that of a plain ASCII line of the same length.

Finally, a file named .lnk that is not a shell link should not silently fail. Opened from the command line, the window should still appear with no image, the title "Velumo" and the status "cannot follow shortcut: broken.lnk". Loaded over an open document, the image and filename must stay and the same message should appear. The shortcut-following code still needs a look to see where that failure is currently dropped.